The fake server links used in the relay tests can only cap how much a connection takes per Write call. A test cannot make a connection accept a fixed total of bytes and then stall until the test allows more. Tests of the host's backpressure and resume paths need that, so they can make a peer fall behind at a chosen point.

Today the fake's Write clamps the size to takeAtMost, or to a per-connection takeAtMostOf value, and records what it accepted in written. That limit applies again on every call. A connection therefore drains at a steady rate and never stops taking bytes for good, so a test cannot hold one peer's queue back while the others keep going. I want a per-connection running total: a map from ConnId to the bytes still allowed. Each accepted write lowers it, and once it reaches zero Write returns 0 until the test raises it.

The new check sits alongside the per-call clamp. n is the smaller of size, the per-call limit and the remaining budget, so both limits apply together. A connection with no budget entry behaves exactly as before. A budget of zero means Write takes nothing, and raising it lets writes through again; the test still has to drive the resume itself. I need std::min, so the header has to include algorithm. A test should show that a connection with a budget takes exactly that many bytes in total, whatever the call sizes, and takes more only after the budget is raised.